A form opened beside the cursor sometimes lands partly or wholly on the wrong screen. On a narrow second monitor, with the cursor near its left edge, the form is pushed left onto the first monitor. On a screen stacked below another, a tall form can rise above that screen's top. A form bigger than the work area hangs off the edge and hides its buttons. Forms should open wholly on the cursor's own screen's work area, shrinking if they must.

Today qxFormPositionNearCursor places the form right of or below the cursor, or flips it left or above when it would not fit. The last step only clamps each coordinate to firstVisiblePixel as an absolute value. That keeps a form off negative desktop coordinates, but it ignores where the work area starts. On a second screen at x 1920, a form that flips left of the cursor can end up with x below 1920, on the first monitor. On a screen whose top is at 1040, a form taller than the area can be placed above that top. PositionFormNearCursor also moves the form without ever resizing it, so a form larger than the work area still reaches past the edge.

I plan to clamp x against the work area's right edge and then against its own left plus firstVisiblePixel, and y against the area's top plus firstVisiblePixel. That way, when the form does not fit, its top-left corner wins. In PositionFormNearCursor I shrink the form to fit the work area first. The frame's extra size has to be subtracted from the room, because the whole window has to fit, not just the client area. The tests pin this down. A narrow second screen must give x 1921 rather than a point on the first monitor. A tall form on a lower screen must sit at y 1041. A real QWidget larger than the primary screen's availableGeometry must come out with its frameGeometry inside that area.